Typing in a text view that holds a long text, such as one or several 64 KiB pastes into the feedback editor, is slow. Each key seems to cost work in proportion to the whole text, not to the part being edited. The text layout class needs to support a view that splits a long text into many layouts and redraws only what a key touches. That means many layouts sharing one context the view keeps matched to the target, caret placement on a chosen line at a given x, and a way for benchmarks and tests to check how much text each edit re-lays out.

Today every TextLayout gets its context in one of two ways. Either setUp builds its own context, made scale-independent, for a retained layout, or it takes the process-wide measuring context. A retained layout is brought in step with the target in matchTarget. That reads the cairo matrix, compares its linear part with m_matched, and calls pango_cairo_update_layout when they differ. This works for one layout per view. For a long text that is one big PangoLayout, though, every key re-sets and re-shapes the whole string, so the cost grows with the text.

The plan is for the view to break the text into blocks, each with its own layout, and re-lay out only the block around the caret. If each block layout owned a context, there could be thousands of contexts, and each would need pango_cairo_update_layout whenever the view was drawn at a new scale. I would rather give the owner one PangoContext that it keeps in step itself, and let block layouts sit on it. A new constructor taking a small Shared struct that carries the context does this. It creates the layout with pango_layout_new on that context, sets m_sharedContext, and calls setUp with ownContext false. setUp's else branch currently always makes a layout on the measuring context, so it has to become "else if no layout yet". Otherwise it would replace the shared-context layout. In matchTarget, a shared layout must return early. Updating it would change a context its owner manages, and would do so for every block on every paint. Another option is to reference-count shared contexts inside TextLayout, but that hides ownership. The owner already knows when the target changes.

Caret movement across blocks also needs new pieces. indexOnNextLine works only inside one layout. When the caret leaves a block at its first or last line, the view has to place it on a line of the neighbouring block at the same x. So I split out indexOnLine(line, x). It clamps the line to the range from 0 to lineCount() minus 1, walks the iterator to that line, and maps x to an index with pango_layout_line_x_to_index. It keeps the existing rule that a trailing hit goes after the whole cluster. The x it takes is in view coordinates. I convert it with pangoUnits(x - drawShift()) and subtract the line's extents.x. indexOnNextLine then calls it with caretAt(index).x(), so the x comes from one source and the two paths cannot drift apart. I also add lineStarts(), which collects each line's start_index from pango_layout_get_lines_readonly, so the view can map bytes to lines within a block.

To check that the work is really per key, I add a relaxed atomic counter of the bytes handed to pango_layout_set_text in setUp, exposed as static bytesLaidOut(). Relaxed ordering is enough, because it is only a running total read before and after a run. A benchmark can then report laid-out bytes per key at 4, 64 and 128 KB. The number should stay flat as the text grows, both for many short paragraphs and for one huge paragraph. In the second case the block around the caret is only part of the paragraph.

Edge cases to watch: the byte count is of the shown text, which may be cut by the text budget, not the input. The line clamp relies on lineCount() being at least 1, which Pango gives even for empty text. A shared layout never records m_matched, so if it is ever drawn without its owner updating the context, its metrics go stale. That is the owner's job.

Tests should pin down behaviour for texts of one and three paste limits. The content height should match the line count. The last line should show without an ellipsis. Text typed at the end should appear. Pressing Up three times from the start of the last line should land exactly at the start of the line three above, which exercises moving between blocks.